The examinee list's tree of groups and examinees shows no connecting lines and no "+"/"−" boxes to open or close a group. A long name can also be cut off. The tree should draw lines and boxes that join groups to their examinees, and it should scroll sideways when a text is wider than the tree. This makes the hierarchy easy to read and every name readable in full.

The list page builds a plain tree widget, and the style in use does not draw the branch lines or expand boxes that users expect. The existing test checks only the order of groups and examinees, that nothing is selected, that a group starts collapsed, and the icons. To get lines and boxes, and sideways scrolling for long texts, I plan a reusable tree class in the platform UI layer (LinedTreeWidget) that paints the branches itself. Styling the one tree with a stylesheet would leave the look dependent on the platform style and could not easily be reused, so a subclass is the better fit. The list page then has to create this class instead of the plain tree.

The painting is tested on its own in the controls tests. There the root line runs between the roots, the children's line stops at the last child, open and closed boxes differ by the vertical stroke of "+", and a wide text makes the horizontal scroll bar appear. In the list page test, I only need to pin down that Tree() is really a LinedTreeWidget, which a qobject_cast checks. I also add the header include.